When "open the folder after finishing" is on and the icon is saved, the wizard tries to show the saved file's folder in a file manager. If no file manager is available, for example with no session bus and no handler for folders, the attempt fails and nothing happens. The user gets no feedback and may think the option is broken. The wizard should show a warning that the save folder could not be opened. The warning should name the folder, using native separators, and say that no file manager was found, so the user can go there by hand.

Today the page's constructor sets the reveal hook, m_revealFile, straight to RevealInFileManager. Tests can replace that hook; the production default is the bare function. On finish, OnWizardFinish writes the icon and shows the "created" message with the saved path. It hides the progress bar, saves settings and then checks m_pSheet->m_bFinishOpenFolder, where it probably calls m_revealFile on the path. RevealInFileManager reports success as a bool, but the hook ignores that result. So a failed reveal goes nowhere.

The fix belongs in the default hook. It should not go inside RevealInFileManager, because that helper lives in the file-manager module and has no widget to use as a parent for a message. I will add a small member, RevealOrSay. It calls RevealInFileManager and returns if that succeeds. Otherwise it calls ShowMessage with this page as parent. The message uses a warning icon, an OK button and OK as the default answer. Its text is "保存フォルダを開けSませんでした。" without the stray letter, that is "保存フォルダを開けませんでした。". The detail gives the folder and the reason, using the same "label: …\n理由: …" layout the page already uses for write failures. The constructor then binds the hook to a lambda that captures this and calls RevealOrSay. The hook stays swappable, so existing tests that stub the reveal keep working.

The detail should name the folder, not the file. QFileInfo(path).absolutePath() gives that folder, and QDir::toNativeSeparators formats it the same way the "saved as" message formats the file. The two new strings sit next to the other message constants at the top of the file. RevealInFileManager only returns a bool, so the message can offer a single reason, the missing file manager. That fits the case we are fixing. Whether other failure causes deserve their own wording still needs a look at the helper.

RevealOrSay must be declared in the header. A test needs to put it back as the revealer through SetFileRevealer, because the fixture probably installs a stub. So the method probably has to be public, or at least reachable from tests. I will also tidy a few nearby things while I am here. One include is out of order: QFileDialog comes before QDir and should come after it. Some ShowMessage calls and the folder loop in ResolvedPath are wrapped more narrowly than the rest of the code. Behaviour of these parts stays the same.

Order matters for the user. The "created" message comes first and must still appear. The reveal warning comes second, only after the user has dismissed the success message. A failed reveal must not turn the finish into a failure.

The test should set the real RevealOrSay as the revealer, with open-folder on and close-on-finish off. It enters a file name and clicks Finish. It expects exactly two messages: the created text first, then the reveal-failed text. The second message's detail must be the folder line with the no-file-manager reason. The test can only rely on there being no file manager on the offscreen platform with no DBUS_SESSION_BUS_ADDRESS. Elsewhere it should skip rather than risk opening a real window.